Futex waiters are keyed by the physical address of their word. When one thread unmaps a page while another thread sleeps on a word in it, the frame goes back to the allocator. The next space that gets that frame then shares a key with the stale waiter. A wake or requeue in the new owner's process can be taken by a sleeper from a different process, and the new owner's real waiter is left unwoken. Words in a space's own memory must never meet a word that only reuses a freed frame. Processes mapping one shared object must still meet at its words.

Today the futex code builds its key with `proc::translate`, which returns the kernel address of the user byte, so the key is the physical location of the word. Threads of one space and processes sharing a page meet there. But an unmapped frame is given to whoever asks next, and a waiter left on it matches the new owner's word. The test I want shows this: OTHER moves a frame from ME's space into another space, waits NEXT on the same word there, and wakes. Today ME's waiter could take that wake instead of NEXT.

The fix is a second kind of key. A word in a frame the space owns is known by the space and the address. I use the PML4's page number plus the offset of the word inside the user window, with a high bit marking it as an own key. A word in a borrowed frame keeps the physical key, so sharers still meet: that covers entries flagged `FOREIGN` (a memory object, the framebuffer) and large pages. I'll pull the page walk out of `translate` into a helper that returns the leaf entry, since `word_key` needs the entry's flags and not only the address. `translate` keeps its behaviour on top of that helper.

The window offsets must fit below the shift, and a static_assert on `WINDOW_END - WINDOW_LOW` against `1 << KEY_SHIFT` pins that. A PML4 page number large enough to reach the own bit can't be encoded, so `word_key` returns 0 in that case rather than a key that collides. Addresses outside the window also give 0.

Keying by PML4 moves the reuse problem to the PML4 itself. A space's root frame is freed in `free_tree` and may become another space's root. So before freeing it I call `sys::futex_forget` with the root, to end any wait still keyed by it. That includes a waiter requeued onto this space's word from elsewhere. `key_names` lets the forget path match a key against a frame in both forms: own keys compare the PML4 page number, physical keys compare the word's page. The borrowed-frame side presumably needs the same forget call where object frames are freed. I still have to look at that path.

Keys are only meaningful if no unmap frees the named frame between taking the key and publishing or using it. The lock that serialises space bookkeeping becomes the guard for this too. `SpaceLock` moves out of the anonymous namespace into the header, with its constructor defined here, so the futex code can hold it while it takes and stores keys. In the futex code I split reachability (`user_ok`, which may fault in stack pages) from key computation. The reachability check, and in requeue the compare read, run before the lock. Only `word_key` and the publish or requeue run under it, so a fault-in never happens with the space lock held.

Tests call `word_key` in place of `translate` for expected keys. The new case covers both a plain wake and a requeue followed by a wake on a freed frame's next owner: ME must not be woken, NEXT must be. Another case checks that processes sharing an object meet at its words, and that freeing an object page or a requeued-into PML4 ends the waits keyed by it.